In the black-and-white export, every curve is drawn solid black. Channels 3 to 8 lose their colours there and can't be told apart from channels 1 and 2 or from each other. Give each of channels 3 to 8 its own dash look in that export, so curves stay distinguishable on paper. Keep channels 1 and 2 solid as they are now.

This header holds kChannelColors and ChannelColor, which give channels 1 to 8 their colours. The black-and-white export replaces those colours with black, so on paper nothing separates the curves. The chart side is getting a per-layer 16-bit mask. Its rule is that pixel (x, y) is set when bit (x + y) % 16 is set. That way dashes continue across the many short segments a curve is drawn from instead of restarting at each one. What belongs here is the table of masks per channel, sitting beside the colours.

I'll write the masks as 16-character strings, with 'x' for a drawn pixel and the first mark as bit 0, and turn each into a number with a consteval helper. The string form is easier to read and to check than hex literals. Taking a reference to char[17] means a string of the wrong length fails to compile. The table has kMaxChannels entries. Channels 1 and 2 are all 'x', so they stay solid, and channels 3 to 8 each get a distinct dash pattern. The new cstdint include covers std::uint16_t. Whoever starts the export still needs to pass each channel's mask to SetBlackWhitePattern, and that call site needs checking. The pixel-line test already checks that dashes line up across separate short segments.